When a broken history store is moved aside, its sidecar log files are renamed with it, but a failed rename is silently ignored. The leftover log then gets read into the fresh store. Moving the store aside should fail with a clear error rather than start a new store polluted by the old log.

Today moveAside renames the main store file and throws HistoryError if that fails. It then loops over the sidecars and calls QFile::rename for each one that exists, but it ignores the result. If a sidecar such as a log file can't be renamed, it stays at path plus its suffix. The fresh store created at the same path would then pick it up and replay the old contents. That defeats the whole point of moving the store aside.

I'm making a sidecar rename failure throw a Failed HistoryError. The message extends the given reason: it names the aside file the store already went to and says which sidecar couldn't follow. Rolling the main rename back is the alternative, but that can fail too, and the caller already treats a throw as "no fresh store". A test should make a sidecar rename fail and check that moveAside throws and that no fresh store opens on the stale log.